Yes/No question boxes show Qt's built-in button words. Unless Qt's own translations are installed, those words stay in English even when the program runs in another language. The Yes and No buttons should follow the program's chosen language, as the rest of the interface already does.

Today QtMessageBoxes::question calls the helper ask with QMessageBox::Yes | QMessageBox::No and takes whatever labels Qt gives those standard buttons. Qt's labels are localized only if Qt's translation catalogues are loaded. The program's own texts come from LangStrings, and those are always present, so the mismatch happens whenever the Qt catalogues are missing. I could install Qt translators instead. But that depends on files the program may not ship, and they might not match the language the user picked. Relabelling the two buttons from Msg::ButtonYes and Msg::ButtonNo is direct, and the box still returns the standard button code, so callers don't change.

The box holds a pointer to the strings and doesn't copy them. It reads them each time a box opens, so a language switch takes effect without anything being re-registered. main has to hand over windows.mainWindow().strings() after the windows exist. Boxes shown before that, or with no strings given, keep Qt's labels, so the pointer defaults to nullptr and ask takes an optional argument. ask also guards each box.button() lookup, so it only relabels buttons the box actually has. The unsavedChanges and importPreview boxes probably already use their own texts, which still needs a look. A test should check that with texts set, the buttons read the program's translated Yes and No, and that pressing Yes still makes question return true.